The scenario test that switches the accompaniment style has its own inline loop for picking another 4/4 style from the library. Other window tests probably need the same choice. That logic should live once, in the shared test fixture header, so every test picks the style the same way.

Right now the scenario test takes the StyleLibrary from window_->styleDialog() and scans makeStyleId(1, index) for index 0 to 63. It stops at the first style that exists, is not the library's current selection, and whose meters fit 4/4 according to StyleLibrary::meterFits. The loop exits early through the `chosen < 0` guard, and the result stays kNoStyle if nothing qualifies. Copying this loop into other tests would let the copies drift apart.

I'm moving it into the fixture header as a free inline helper that takes a const StyleLibrary&, returns the first match, and returns kNoStyle otherwise. The header must include the style master header for this. An early return reads more clearly than the sentinel-guarded loop and gives the same result. The caller keeps QVERIFY(chosen >= 0), so a library with no other 4/4 style still fails the test rather than picking nothing. In the same header, prepare points XDG_DATA_HOME into the test folder so recovery copies stay out of the user's data.